The CLI conventions test that checks formula error texts per language is wordier than it needs to be. It declares a one-off local struct only to pair a language code with its expected stderr. I want that table written more compactly, with exactly the same coverage. This is part of tidying the test suite so the tests stay short and easy to read.

The test FormulaTextsInTheLanguageInUseAndNoStartupLog builds an array of a local Row struct, each holding a language code and a std::string of expected error output. For "de" and "en" it sets TAVO_LANG and compares the joined stderr of evaluating "1/0" and "x". Afterwards it checks that the startup log is unchanged. The struct adds nothing beyond naming two fields. The expected texts are literals, so a std::string member is not needed either.

I'll replace it with an array of std::pair of two const char*, and unpack each pair with a structured binding into language and err. Those names keep the loop body as readable as the field names did. EXPECT_EQ still compares a std::string against a const char*, which is fine because std::string has an operator== for C strings. The message-stream output of language still works. Nothing else changes: the TAVO_LANG cleanup and the log check stay as they are, and the test still pins both languages' exact messages and exit-code prefixes.